The steady-dithering tests only exercise whichever instruction-set path the test machine happens to choose. The scan now comes in a plain form and faster vectorised forms, so a fast path that breaks the keep-the-previous-colour rule could pass unnoticed. The test also carries its own hand-written copy of the scan, which can drift from the engine's. I want every path the processor can run checked against one shared reference, both with and without a previous frame. Failure messages should name the path, and steady diffusion should be reached through the usual diffusion call.

The steady-diffusion test currently carries its own ReferenceScan. It walks the flat buffer pixel by pixel and finds the nearest colour with NearestColorLinear from the testing header. When a previous frame is given, it keeps that frame's colour if dp − dn stays under 255 times the moved or still bonus. It then spreads the quantisation error with the kernel weights, clamped to 0…255. The engine's result comes from SteadyDiffuseErrors and DiffuseErrors, run once on whatever path the dispatcher picks. Since the engine now has a plain reference scan alongside fast scans and AVX2 row updates, and cpu_dispatch.h chooses among them, a single default-path run leaves the other paths untested on any given machine.

The fix is to loop over RunnableCpuPaths() and force each one with a ScopedCpuPath while calling the engine. Only paths the processor can actually execute belong in the loop, because forcing an unsupported one would fault rather than fail cleanly. The noise tests are moving to the same loop, in place of their integer lane selector. I keep the forced scope as tight as possible, around just the two engine calls (steady with the previous frame and tolerance, and plain with none). That way the expected buffers are computed outside it. Both assertions add CpuPathName(path) to the message, so a failure says which path diverged.

For the expected side I considered keeping ReferenceScan. I'd rather compare against the engine's plain reference scan, PlainDiffuseErrors, called both with the previous frame and tolerance and without them. Two independent copies of the same rule in tests and engine invite drift. The plain scan is the engine's declared reference, and it is probably pinned elsewhere: by the hand-built buffers and by the published-weights check on the kernel table that the other test file relies on. That lets me drop the local function and the include of the reference nearest-colour header. I still need to check whether the palette vector in this test has any other use once the linear search is gone. If not, it becomes dead and should go too.

SteadyDiffuseErrors also disappears as a name. The steady form becomes an overload of DiffuseErrors taking the previous frame and the tolerance. So the first test, which checks that a null previous frame or an identical previous frame reproduces the plain scan, switches to that overload. Its intent is unchanged: with no previous frame the result equals the plain scan, and with the picture itself as the previous frame every pixel keeps its colour. Other callers of the old name elsewhere in the project still need a look.

The edge cases stay as they were. Both tolerances run for every method: the one SteadyToleranceFor derives from the table, and a hand-picked { 40, 9, 0 }. The moved bitmap is mixed, so both bonuses are hit. The guard that the input buffer is untouched before diffusion remains. The check for widths over 16, that steady output actually differs from the plain scan, still guards against a steady path that silently ignores the previous frame. Now it is evaluated per forced path, which matters because a vectorised path could skip the comparison entirely.

What the test must pin down is byte-for-byte equality between each runnable path and the plain reference. That holds for steady diffusion with the previous frame and for plain diffusion, across all eight kernels and various palette sizes. A mismatch has to identify the routine name, the colour count and the CPU path.